Across the codebase, single-statement `if` bodies are written without braces, including in the right-click activation handling in this file. That breaks the project's preferred style, under which every conditional body is braced. The unbraced form also makes it easy to add a second statement later that silently falls outside the condition. The wanted outcome is that every such `if` in this file, and in the sibling files touched alongside it, uses braces. Behaviour must stay exactly the same: this is a style and safety cleanup only.

In this file, `MouseActivateResult`, `HandleMouseActivate`, `RightClickActivationFilter::BelongsToWindow` and the press/double-click branch of `eventFilter` each have one or more guard clauses whose single statement sits on the next line with no braces. Some of these bodies are early `return false`, one is `return NoActivateAndEat`, and one is a `break` inside a switch case. The logic is correct as it stands. The concern is consistency and how easily a later edit could go wrong.

I'll wrap each of those bodies in braces and change nothing else. Conditions, return values and statement order stay identical. I'm touching only `if` bodies. I'm not reformatting the `try` block or the switch structure, and I'm not collapsing guards into compound conditions, because any of that would turn a mechanical change into one with semantic risk. Two spots need care. The `break` inside the `MouseButtonPress`/`MouseButtonDblClick` case must still exit the switch once braced, and it does, since braces don't create a loop. In `BelongsToWindow`, the `if (auto* handle = qobject_cast<QWindow*>(watched))` form keeps `handle` scoped to the braced body, which is fine because `handle` is only used in that return.

The same treatment applies in the files that change alongside this one: the path.ini and first-line reading helpers, and the registry-file parser. A multi-line `throw FileError(...)` there especially benefits from explicit braces. No new tests are needed because behaviour doesn't change. The existing tests for the mouse-activate result, the path and first-line helpers, and the registry parser should pass unchanged, and that is what confirms the edit is purely cosmetic.